The scale-and-convert stage only understands BGRX sources, with blue in the lowest byte. The new desktop-portal capture backend hands over frames whose pixels are R, G, B, X in memory. Fed through today, those frames come out with red and blue swapped on every path. I want the scale stage to accept an RGBx source when the caller says so and produce the same I420 picture as the equivalent BGRX image. That must hold on the scalar, SSSE3 and portable paths, and it must not cost an extra full-frame swizzle copy. Existing BGRX callers must behave exactly as before.

Today every reader in this file assumes BGRX. In `FittedPixel` the copy branch returns `Rgb{p[0], p[1], p[2]}` straight from the source row. The bilinear branch blends `channel[c]` for c from 0 to 2 in source byte order and returns them in that order. `StretchBgrxBilinear` does the same per channel and writes `out[c]` from source offset `c`. Its equal-size case is a plain copy, and the comment there notes that X is ignored downstream. So an RGBx frame gets its red treated as blue everywhere, and the luma and chroma come out wrong.

I could have the portal capture code swap bytes into a BGRX buffer first. That is an extra pass over every frame, plus a buffer. The sampling here already touches each byte it needs, so picking the channel at read time is nearly free. I'll add a `redFirst` field to `ScaleBand` and document there that 1 means R, G, B, X in memory. `ScaleConvertSsse3` and `StretchBgrxBilinear` each get a trailing `redFirst` parameter, defaulting to 0 in the header, so current callers compile and behave unchanged.

In `FittedPixel` I'll compute `blue = redFirst ? 2 : 0` once. The copy branch becomes `Rgb{p[blue], p[1], p[2 - blue]}`. The bilinear branch keeps blending in source byte order, which is cheapest, and only reorders when it builds the result. In `ScaleConvertSsse3` I set `whole.redFirst`. Because `bandA` and presumably the second band are copied from `whole`, both halves inherit it. The SSSE3 band kernel, `ScaleBandSsse3`, reads `ScaleBand` too, and its shuffles probably assume blue first. It needs a look so it honours the flag, since the two-band entry point passes it through.

`StretchBgrxBilinear` must still write BGRX, because `ConvertBgrxToI420` consumes its output. For the scaled case I'll build a small `channelOf` table, {2, 1, 0} when red is first and {0, 1, 2} otherwise. The inner loop then reads `row0[x.left + k]` with `k = channelOf[c]`. The destination stays in B, G, R order and X is still written as 0. The equal-size case can no longer copy rows unchanged for RGBx. So I'll add a separate loop ahead of the existing copy for `redFirst` that swaps bytes 0 and 2 per pixel, honours `bottomUp` via `SourceRow` and writes X as 0. The BGRX copy stays as it is.

Edge cases to keep in mind: the copy geometry versus the fitted geometry, letterbox bars, and odd widths and heights, where a trailing row or column gets Y only. Bottom-up sources matter too, and so does the split into two bands. None of these should interact with channel order, but each is a separate code path and could be missed. The capture manager also needs to pass `redFirst` for portal frames. That wiring lives outside this file.

The test should assert that an RGBx image converts exactly like the BGRX image with bytes 0 and 2 swapped. It should cover all four paths and both `bottomUp` values, over sizes that hit the copy path, general and 1.5-step downscales, bars and odd dimensions. To show the comparison can actually fail, it should also check that a solid red image read with the wrong order gives a different picture.